The fault seam can fail renames, unlinks and other file calls on purpose, but it cannot fail opening the stream on a new temporary file or narrowing a file's mode. So the paths that clean up after those failures go untested. Tests should be able to fail those calls as well, by name in plans, to show that nothing is left behind or half-changed.

Today CreateTemporaryFile calls fdopen directly. MakePrivateDirectory and SetFileMode call chmod and fchmod directly. None of these goes through the Sys wrappers that check CallFails, so no plan can make them fail. I am adding two call kinds, FDOPEN and CHMOD, with wrappers that follow the existing Unlink pattern. The platform code then calls those wrappers in place of the raw calls. chmod and fchmod share one kind, because to a plan they are the same act: narrowing a mode. That way, counting the Nth CHMOD call covers whichever form a story happens to use.

The seam test has to pin this down on three points. The new kinds have their plain names, so that CallKindName(CHMOD) gives "chmod". A text plan naming fdopen and chmod parses. Each kind fails exactly its Nth call. For FDOPEN, the case creates a temporary file next to a target and then removes it. For CHMOD, it writes a file and narrows it to 0600 through SetFileMode. The CallKindName table and the plan parser probably need the new names as well. That still needs a look, along with any sweep story lists that enumerate kinds.